The helper that reports partly failed sweeps and batches is harder to read than it needs to be. It is a template that takes the word for a row ("elevation" or "input line") and a callback that writes each failed row's name, and both callers pass a lambda for this. Only two kinds of table exist, and the options already say which one is running. I want the helper to work out the wording and the row names by itself. The stderr messages and exit codes must stay exactly as they are now, with no change to behaviour.

Right now `TableStatus` is a template over `WriteName`. It takes a `std::string_view what` and a `write_name` callable. `RunSweep` passes "elevation" and a lambda that captures a local `range` alias and writes `SweepElevation(range, row)` with `DoubleFixed`. `RunBatch` passes "input line" and a lambda that writes the line number with `Int`. Besides these, the function only reads `options` and `counts`, and it reads `options.strict`. So the options already carry everything that tells a sweep apart from a batch.

There are only two kinds of caller, and the options already decide which one applies. That makes the template and the lambdas indirection with nothing to abstract. My plan is to give `TableStatus` the plain signature `(options, counts, err)`. Inside, `options.sweep` picks the noun: "elevation" when it is set and "input line" when it is not. The loop uses the same test. For a sweep it writes `err.DoubleFixed(SweepElevation(*options.sweep, counts.failed_rows[k]))`, and for a batch it writes `err.Int` of the row. I also thought about keeping the callback and only dropping the string. That keeps most of the clutter and splits the wording of one message across two places, so I am not doing it.

This choice depends on one thing: `options.sweep` must be set exactly when `RunSweep` is the path being run, and never for a batch. `RunSweep` already dereferences `*options.sweep` without checking, so the sweep side holds. I still need to check that the argument parsing rejects `--sweep` used together with a batch file. If both could be set, a batch's failed line numbers would be printed as elevations. That check is probably already done, but I want to confirm it before I rely on it.

The message itself must not change. The prefix "sondrel-calc: ", the "N of M rows failed (" part, the plural "s" when more than one row failed, the " " before the first name and ", " between the others, and the closing ", ...)\n" or ")\n" all stay as they are. The "every row failed" early return and the final strict/warnings exit-code expression do not change either. In `RunSweep` the local `range` is now only used by `WriteSweep`, so I pass `*options.sweep` directly there and remove the alias. I also rewrite the comments on `TableStatus`, `RunSweep` and `RunBatch`. They should no longer talk about `what` or `write_name`, and they should not claim that each runner names its own failed rows.

Edge cases to check: `failed_rows` can be shorter than `failed()`, and then the ellipsis shows up. The singular form must appear when exactly one row failed. When there are zero rows, the "every row failed" branch must not fire. The elevation for row k has to come from `SweepElevation` on the same range, so the numbers match the table that was written.

For tests, I want the exact stderr text pinned down in both modes. For a sweep with some failed rows, the text should list fixed-point elevations under the word "elevations". For a batch with failures, it should list input line numbers, including the singular "input line" case and the truncated ", ..." case. Both modes also need tests for the strict exit code. Any existing tests that check these messages should pass without changes, and that is the check that the behaviour stayed the same.